The object record API uses verb-first names such as newGameObject and destroyObject, while related APIs are moving to a type-first create/destroy style. The result is a mixed vocabulary that is hard to scan and search. Lifecycle names should follow one convention. A registration hook for handlers that no longer serves a purpose should also go away.

This header declares newGameObject, which builds a fresh record and is fatal for abstract types other than OBJECT and INSTANCE. It also declares destroyObject, which releases an OBJECT by its handlers and is fatal for an INSTANCE. Elsewhere the same pass renames freeDefinitionTree/createDefinitionTree to definitionTreeDestroy/definitionTreeCreate, destroyObjectList to objectListDestroy, and mapInstanceNew/Free to mapInstanceCreate/Destroy. So I rename these two to gameObjectCreate and gameObjectDestroy, keeping signatures and behaviour exactly as they are. A pure rename keeps it reviewable. I also drop the registerObjectHandlers declaration; it probably has no remaining callers, but I still need to confirm that and check whether its definition needs removing too.

Every caller has to follow: the definition file, releaseRecord, interpretGroupRecord, the text reader's fillRecord, createGame's art tileset object, the registry's objectListDestroy, and the tests for the registry, actor instances and Lua definitions. No new test is needed. The existing tests, such as the one expecting a fatal on an INSTANCE during list destruction, should keep passing unchanged apart from the names.